The encoder fuzz harnesses check that each block decodes to the records the coder left behind. They do not check that those records still hold the band indices and lines the kernel quantised. If the coder quietly clamps or rewrites a value it cannot carry, the decoder rebuilds something different from what the kernel reconstructed, and no check notices. The fuzzer should fail whenever a coded frame's indices or lines differ from the quantised ones. That has to hold for any input, including extreme indices, lines and flags.

Right now, after each encoder call, this harness pushes `*kernel.frameSlot[5]` into `block.frames` and later decodes the block and compares against those frames. Each call that carries no frame pushes one frame. For a carried frame it uses `CallCarriedFrame` and assigns it as the new block's first frame. That comparison only shows that the coder and the test decoder agree with each other. If the coder saturates or alters a record while writing it, both sides see the altered record and the check passes. Meanwhile the kernel's own reconstruction used the original values. The quantiser now holds band indices and lines to the coder's reach, so the property worth pinning is that the coder carries every value the kernel forms.

I snapshot the record just before each call. The call's quantisation turns the frame ring, so the record about to be coded is `frameSlot[4]` beforehand and becomes `frameSlot[5]` when the coder reaches it. I take that snapshot with a small helper shared by both fuzz harnesses. Once the frame is coded, I compare the per-channel band indices and the lines. Only frames coded in this call are checked, meaning those with `carried == 0`. A carried frame is checked after `CallCarriedFrame` instead, because only then does the coder leave its final record. The snapshot is a heap-held `FrameData`, since records are large and are copied every call.

For the lines, the second channel uses only the short line count unless `fullStereo` is set. Comparing beyond that would flag differences in unused slots. The loop runs to `frameCoder.channels`. The other encoder harness gets the same hooks. There, `kernel` is now fetched before the call so `frameSlot[4]` can be read. The header comment states the new property.